In conference mode the hang-up key is greyed out, so there is no way to end the calls in the conference from the phone. When no line is selected, the display falls back to idle texts and a zero timer even while a call sits on hold. A conference shows no sign of itself either. The key should end conference calls, and the display should show a held call, or the conference and its call count and running time.

Today UpdateCallButtons disables the hang-up key whenever IsConferenceMode is true. OnHangUp only calls Dial(false), which leaves conference calls alone. With m_nCurrentLine at -1, DrawTexts has no line to draw, so it shows the status text, a zero timer and "Your phone number is", even if a call is held. I am adding queries to the lines class: a member count, the first member in creation order, and the held line to show. That is the shown line if it is held, otherwise the first held line. These go next to IsConferenceMode. I do not want the frame walking m_lines itself.

HangUpConference ends the selected line if one is selected, otherwise every member. It returns false outside conference mode or while closing, so that OnHangUp falls back to Dial. When no member is selected, the conference timer runs from the first member's connect time. Hang-up is enabled only while there are members. A test should show that GetHeldLineShown returns null while a line is selected or a conference is shown. It should prefer the shown line while that line is placing on hold or on hold, and after it hangs up it should fall back to the first held line.